The link tests repeat the same loopback socket setup (address family, loopback address, port, connect) in several places: the TCP link client, the test server and the filler sockets in the client time-out test. There is also no shared way for a test to act like a card answering through the FPGA manager. Tests that exercise answers coming back from a card need to reproduce the manager's receive path faithfully, with its locking and ready flag. Without that, they either duplicate fragile setup or skip the real conditions.

Today each socket test file builds its own sockaddr_in by hand. It zeroes the struct, sets AF_INET and htonl(INADDR_LOOPBACK), sets htons(port) where there is one, and then casts for connect or bind. The server binds to port 0 without setting sin_port, which comes to the same thing as a loopback address at port 0. I'll add to the shared link test header two helpers. The first returns the loopback sockaddr_in at a port. The second connects an fd to it and passes connect's return value back unchanged, so callers can still compare it with 0 or ignore it, as the filler sockets do. Then the Client constructor, the Server and the time-out loop all use these helpers. Bind keeps using the helper's struct directly, because it needs the address itself and getsockname writes into it.

For card answers, I want a template handOver that mimics the FPGA manager's receive path. If fpga_manage::p_fpga_manage exists, it takes port_path_mutex, sets answer_ready to 1, and then calls the link's passby_answer with the data and size. The lock is held across that call. When no manager exists, it still hands the answer over, just without a lock. That way tests run whether or not a manager was set up. This needs fpga/fpga_manage.h and <mutex> in the header. A test should pin down that passby_answer's result comes back unchanged. It should also check that a link that locks the same path mutex internally would deadlock, and that case probably still needs a look.